In the room-number test table for QR payloads, the trailing comments no longer line up. The case for eleven digits is longer than the rest, and the other comments sit one or two columns to its left. The table is harder to scan, and a formatter check will probably flag it. The comments should share one column.

The table in TheRoomNumberPicksTheBoundButton lists each payload with its expected ring and, for most entries, a trailing comment. The eleven-digit entry, code("00123400000") with -1, is the widest initializer. Its comment sits one column further right than the next ones, and the rest trail by one or two spaces. This looks like a table that was aligned and then had a longer case added, or was edited by hand without reflowing. My fix is to pad every other comment out to that entry's column, which is what an automatic formatter does with aligned trailing comments. That lets the formatter accept the file as it is.

This is whitespace only. No payload, expected ring or comment text changes, and the loop over cases that calls QRPayloadToRing stays as it is. The entry with an empty string has no comment, so it needs no padding. No new test is needed, because the existing assertions already cover the behaviour. The only check is that the test still compiles and passes with the same cases.